When the program runs in English, the texts written below the windows still come out in Japanese. Analysis messages such as the one saying a file cannot be found are examples. The window texts are already translated. These messages should use the same English translation, and they should fall back to Japanese when the language is removed.

Right now InstallLanguage does nothing for Japanese beyond InstallQtTranslation. For any other language it loads our tavrenne_en.qm into a QTranslator that is a child of the application, then adds Qt's English qtbase for plural forms. RemoveLanguage walks the application's direct QTranslator children and removes each one. Everything Qt draws goes through those translators. Code outside Qt, like the analysis run, passes plain string literals to its sink, so it never sees the translation. The other code is probably meant to stay free of Qt, so I would rather not call QCoreApplication::translate there. Instead, TavTr in text/Translate.h gets a hook set through SetTranslateHook. Here I install a small function that wraps QCoreApplication::translate(context, source) and converts the result with toStdString.

I set the hook only when our own .qm loads. If it fails, the hook stays unset, and those texts probably keep their Japanese source. RemoveLanguage clears the hook with nullptr so nothing keeps translating after the translators are gone. Every call site, like AnalysisRun's message, must pass a context and source that match the .ts file. A test should check that TavTr returns English after installation and the Japanese source after removal.